Docking a control into a page control goes wrong when the page control's OnChanging or OnChange handler throws as the new sheet becomes current. The dock fails, but a new tab holding the control stays behind and the active page may have moved. A handler that frees the page control during the switch can also lead to use of freed objects, both while docking and in ShowControl. A failed dock should leave the page control exactly as it was: same tabs, same active page, and the control free to go back to its old site.

Today the CM_DOCKCLIENT branch of Dispatch creates the new TKvTabSheet and protects only the caption, SetPageControl and DoAddDockClient steps with a try. SetTabVisible and SetActivePage(sheet) run after that block. SetActivePage fires the change handlers. If one of them throws, the sheet with the docked control stays, FActivePage may already point at it, and the caller sees only the exception. If a handler frees the page control, the code goes on to call c->SetAlign and set M.Result as though nothing happened. ShowControl has the same weakness: it calls the inherited ShowControl on an object that SetActivePage may already have destroyed.

My plan is to move the tab visibility and activation steps inside the try, and to watch both the page control and the new sheet with TControlWatch. The catch then undoes only what still exists. It takes the control out of the sheet if the control is still parented there; KvManualDock takes care of putting it back. It makes the page that was active before current again, but only if that page still belongs to this control or there was none. Then it deletes the sheet. All of this runs with FLoading set so the handlers are not asked again; FLoading is probably what mutes them. Any error during cleanup is swallowed so that the original exception is the one rethrown. If the page control itself is gone, the catch does nothing and just rethrows. On the success path I return early when the page control no longer exists.

A test should dock a control from another page control and one from a panel into a page control whose OnChange throws. It should check that the tabs, the active page and the tab index are unchanged, and that each control is back at its old site with its old align and bounds. Once the handler is cleared, the same dock should succeed.